When an MTS-ESP master is running, the plugin quietly follows its tuning. A musician who loads a Scala file then hears no change and cannot tell why. The web UI needs to show whether a master is connected and whether this instance follows it. It also needs a way to stop following, and that choice should be saved with the project.

The native function table already exposes tuning operations to the page, such as removeKeyboardMapping and isKeyboardMappingActive. Nothing reports MTS-ESP status, though. The processor already knows whether a master is connected (isMtsEspConnected) and has a follow flag with a getter and setter. So I only need two entries at the end of the table. One is a query that returns a small JSON string with "connected" and "following" booleans. The other is a setter that takes one argument. The order test that lists function names has to grow by these two.

The setter should act only on a real boolean. A number, the text "true", a void var or no argument at all returns false and changes nothing, so the page cannot flip the setting by accident. Because the follow choice is saved with the project, a real change calls notifyHostOfStateChange. Asking for the value already in place returns true but does not notify, so the host does not mark the project dirty for nothing. The test should check these points: a new instance follows by default, "connected" matches the processor, switching notifies the host, repeating the same value does not, every wrong input is rejected without any change, and switching back to true works.